Plugin code that writes, appends to, reads or searches text files has to turn Windows-style paths into host paths itself before it can call the C runtime, and it does the final replace-on-save with a bare rename. Callers should be able to hand the C runtime a Windows path ("C:\FOLDER\note.TXT") and have it resolved the same way the other file calls resolve paths. There should also be a Windows-style move that replaces an existing file in one step but never replaces a folder, so that saving a file stays atomic.

Today MoveFileA renames but refuses an existing target with ERROR_ALREADY_EXISTS. That leaves the text-file helper mapping the path with platform::MapPath, writing to a ".folio-new" sibling, and calling std::rename on the host paths. FindInFile opens an ifstream on a mapped path in the same way. I want both of them to deal only in Windows paths. For that I need two entry points: a move that replaces, and an fopen that takes a Windows path.

For MoveFileExA without MOVEFILE_REPLACE_EXISTING, I just delegate to MoveFileA, so its "already exists" behaviour is kept as it is. With the flag set, I map both paths, lstat the source, and stat the target. If the target is a directory I fail with ERROR_ACCESS_DENIED; otherwise POSIX rename replaces it in one step, and a reader sees either the old file or the new one. All other flags are ignored. The mapping has to resolve the case-insensitive names, so that "c:\A.txt" onto "c:\B.TXT" replaces b.txt.

OpenWindowsFile mirrors fopen's error convention instead of SetLastError. A null argument or a name that cannot be mapped sets errno to EINVAL and returns nullptr, and an allocation failure sets ENOMEM. The declaration probably belongs in a separate win32 crt header, and the helpers should switch to this call plus MoveFileExA and DeleteFileA.

The tests should pin down several things. A move with flag 0 onto an existing file still fails. A replace done through differently-cased names leaves the source content in place and the source gone. Replacing a folder fails with ERROR_ACCESS_DENIED. The fopen call reads through case-folded components, returns nullptr for a missing folder, and sets EINVAL for a name containing "|".